actor_f_st_delta_next reserves too little stack space for the motion record that obj_vector_delta fills. That record is 60 bytes, but the frame is sized as a vec3 plus four bytes. The callee therefore writes past the routine's own frame and can clobber the caller's stack data. The frame needs to hold the whole record, and a test should catch this if it comes back.

Today actor_f_st_delta_next opens an abi::StackFrame of pair_size + math::vec3_bytes + 4. It places the delta buffer at offset pair_size and hands it as the third argument to obj_vector_delta. That callee fills a 60-byte motion record, not a vector plus a word, so the tail of its write lands above the frame. I'll size the frame from the record layout in the motion records header, pair_size + motion::size, and include that header. Adding a bigger hard-coded number instead would be a guess that drifts if the layout changes. The buffer offsets stay the same, because the pair still comes first.

The turning-family test in TypeFStateRoutineTest already fakes obj_vector_delta. I'll extend the fake to check that arg_u32(c, 2) + 60 is at most stack_pointer. That means the whole 60-byte record must lie below the caller's stack pointer, inside the routine's frame. This bound only fails when the record crosses the frame top.